The packet pool hands a larger cached block back to the heap as soon as one housekeeping pass sees it unused. Traffic that needs extra large blocks only now and then loses them between bursts. Each burst then takes its blocks from the heap again, which is the page churn the cache is there to avoid. I want a block to go back only after it stays unused through two consecutive housekeeping passes. Making room under the byte bound should keep working as it does now. The documentation and the pool tests should describe and check the new timing.

Today `releaseIdleBlocks` calls `releaseUnused(PACKET_LARGE_CACHE_BYTES, -1, released)`. That frees every block counted as unused since the last call, going by each class's `fewestSinceRelease`. It then resets `fewestSinceRelease` to `count`. So a block unused over a single interval is gone at the next pass. With housekeeping on a steady cadence, a burst that skips one interval already pays for fresh heap blocks. The fix is to remember how many blocks were unused before the last pass and still kept. I'll hold that in a new per-class `unusedBefore` counter. Each pass releases `min(unusedBefore, fewestSinceRelease)`, meaning the blocks unused through both intervals. It then carries the rest forward as the new `unusedBefore` and resets `fewestSinceRelease`.

I don't want to stretch `releaseUnused` for this. It also serves `keepCached`, where it evicts blocks unused since the last pass, largest class first, to fit a freed block under the bound. That eviction should keep its current single-interval meaning so the cache follows current traffic. So I'll rename it `makeRoom` to match that one remaining job, and write the release loop inline in `releaseIdleBlocks`. The loop pops `unused` blocks off the class list, lowers `count` by `unused` and `pool->largeBytes` by that many times the class size, and chains the blocks onto `released`. The heap frees still happen outside the lock. I still need to check that `makeRoom` eviction keeps `fewestSinceRelease` and `unusedBefore` consistent. Taking the minimum with `fewestSinceRelease` probably covers most of that.

Emptying the cache now takes three passes in the worst case. The first pass after frees can see a low `fewestSinceRelease` and set `unusedBefore` to zero. The second then releases nothing and sets `unusedBefore` to `count`. Only the third releases everything. So `emptyLargeCache` and the tail of the bound test must run three passes. The header and file comments must say "through two passes" for release and "since the last pass" for making room.

The bound test should pin the new timing. The first pass after filling the cache keeps everything, because the blocks were freed since the previous pass. The second also keeps everything, because they were unused through one pass only. After one alloc and free, the next pass keeps exactly one block's bytes. The thread test's housekeeping loop currently calls `releaseIdleBlocks` back to back. Under two-pass semantics, that tight loop probably makes passes so close together that "two passes" means almost nothing, and it hammers the lock. A 50 µs sleep between passes keeps it closer to real housekeeping while still racing the workers.